Transfers initialise libcurl lazily on whichever thread opens the first connection, and the program depends on the library being linked in. The transfer library should be loaded and set up on the user-interface thread before any transfer starts. When it cannot be loaded, the transfer should fail with the reason.

Today `InitCurl` runs `curl_global_init` under a `std::once_flag` the first time `FtpConnection::Open` is called. In practice that is inside the worker that `CTransferThread::Start` spawns. Global setup of libcurl belongs on one known thread before others use the library, so I want it done on the user-interface thread in `Start`, ahead of the worker. I also want libcurl loaded at run time rather than linked. That means every `curl_*` call in the connection code goes through the loaded function table via a small `Curl()` accessor. `Curl()` dereferences the table without checking, so it is only valid after a successful `Open`. `Close` returns early when there is no handle, which keeps it within that rule.

I add `PrepareFileTransfers(std::string*)` to the header so `Start` can call it without knowing about the loader. If it fails, the worker skips `RunFtpTransfer` and reports a failed outcome whose text is the loader's reason. `Open` still loads the library itself for any caller that skipped preparation, and it appends the reason to the `kInternalError` text. Tests should pin down three things: a missing library yields a failed transfer carrying that reason, `Open`'s error message includes the reason, and preparing twice is harmless.